The Wine-only code that turns a prefix path into its Linux path is written twice: once as a lambda inside MakeFolderLink, and once as a free helper in another test-support file. The two copies can drift apart, and the folder-link helper does not notice when a path cannot be turned into a Linux path. It still starts ln with an empty argument and then waits for a link that never appears. I want one shared lookup used everywhere, and a link attempt that fails straight away when either path has no Linux counterpart.

MakeFolderLink first tries CreateSymbolicLinkW and checks that a reparse point appeared. If not, it looks up wine_get_unix_file_name in kernel32, and returns false only when that export is missing. It then uses a local lambda to turn the target and the link into Linux paths, mapping a null result to an empty string, and builds a "Z:\bin\ln -s" command from them. The other file has its own UnixPath that does the same lookup and the same HeapFree. These are two copies of one piece of Wine-specific code.

I will move UnixPath into this header, above MakeFolderLink, with a comment saying it returns empty outside Wine. The other file then only pulls it in with a using-declaration for TestSupport::UnixPath, so its callers keep the unqualified name. MakeFolderLink computes both Linux paths up front and returns false if either is empty. Outside Wine the export is missing, so the result is still false, as before. The new case is Wine returning null for one of the paths. Today that case quietly builds a command with an empty quoted argument and waits on the link's appearance. Now it fails at once, which is more honest and avoids a pointless wait. I keep the function's shape as it is, returning std::string and empty on failure, rather than using an optional or an out-parameter. It already serves the other file's callers that way.

The ProgramOfWindow extraction in the product code is a separate cleanup of the same kind and does not touch this header. A test should check that UnixPath of a prefix file is a non-empty absolute Linux path under Wine. It should also check that MakeFolderLink still produces a link that reports FILE_ATTRIBUTE_REPARSE_POINT, and that callers in the other file still compile and behave the same through the using-declaration.